Rebuilding the node database converts every node directory to its network form. Each conversion asks the system the drive's type and, for a remote drive, its connection name. When thousands of nodes sit on the same drive, the same questions are asked thousands of times. A drive that is remapped partway through can also leave one rebuild with paths that point to two different places. A long operation should be able to ask about each drive once and then keep seeing every drive as it was at the first path. Single conversions should keep seeing each drive as it is now.

At present, `MakeNetworkPath` builds the root of the path's drive and calls `GetDriveType` on it on every call. When the drive is remote it also calls `GetConnectionName`, and then upper-cases that name to form the prefix. It keeps nothing between calls. `ReadInstallRecord` calls it once for each node directory, so a database rebuild repeats the same two lookups for every node on a shared drive. Any remapping in the middle of the rebuild shows up halfway through. The fix is an optional per-operation snapshot that the caller passes in and the conversion fills. It holds 26 optional entries, each giving whether the drive is a network drive and its connection name.

I prefer an object the caller owns over a cache inside `NetworkPathServices`. A process-wide cache would need invalidation rules, and it would make every caller see stale drives. A snapshot passed in lasts exactly as long as the operation that wants the consistent view. Callers that pass nothing behave as before. The lookup moves into a helper that checks the snapshot first and otherwise does the old query. When the drive is not a network drive it clears the connection, and it records the result either way, so a local drive is remembered as local. The argument goes through to the free `MakeNetworkPath`, which defaults it to null, and to `ReadInstallRecord`. The code that runs the rebuild still needs a look so it creates one snapshot and passes it to every record.

The test should use one fixed drive and one remote drive and convert a path on each with a snapshot. Then it should remap both drives and convert again with the same snapshot. The second pair of results must be unchanged, with only two type queries and one connection lookup in total, which shows the local drive is cached too and a lower-case letter reuses the entry. Converting without a snapshot must then give the new mappings and ask the type again.